The upgrade dialog's port box offers only the fixed ten COM rows. A device that is not among them, such as an extra USB adapter or a path the system list does not report, cannot be chosen, so the user cannot talk to the loader from the dialog at all. The box should end with an "Other port…" entry that lets the user give a port of their own, remembered between sessions. While a transfer runs, the read-only fields should stay readable instead of greying out. The dialog's QtTest suite must describe this behaviour.

Today the dialog fills CB_Com from serial::PortRows, which gives exactly ten "COM.nn" rows, with the device name added where one is known. The test pins this: a count of 10, row 0 as "COM.01  ttyS0" and row 9 as "COM.10". During and after a read-back, the tests check the busy state by looking at Panel_Form. They expect it to be disabled while the link is open and enabled again after a failure. That check fits a dialog that greys the whole form at once.

The need is a port outside those ten rows. The dialog will add a final "Other port…" row after the ten COM rows. The port text comes from the settings file through dbase::ReadOtherPort when the options give a settingsFile. The rows come from serial::RowDevices and RowText instead of one flat PortRows list. So the combo count becomes 11, and item 10 reads "Other port…" with a real ellipsis character, not three dots. The existing form test should assert both, so a stray label or a missing row gets caught.

The busy-state check also has to change. Greying the whole panel also greys the read-only fields, the grey fields and the state line. The state line can now wrap over two lines and carry a tooltip when its text is long, and that text is exactly what the user needs to read during a failure. The form side now creates these fields so they are never disabled. It probably disables the individual controls instead of the frame. The tests should therefore ask about the control that actually matters, CB_Com: disabled while the link is open, enabled again after "Update failed!" and after a failed transfer. This is also more honest than checking Panel_Form, whose role may have changed.

The "Other port…" flow will need its own tests: picking the row, typing a path, and reading the stored choice back. Those fit better in a separate test source than in this one. This file currently keeps FixedPorts, StartLoader, StateLog and the Child template in an anonymous namespace, while the fixture's own Options() sets up the LinkOptions with a FastPauseClock. I am moving all of these into a shared support header under a namespace, upgradetest, and this file includes that header instead of TFormUpgrade.h, LinkTestSupport.h and PtyLoader.h directly. Options() becomes a one-line call that passes ports_. UsePorts stays here because it touches the fixture's own list. I need to make sure the shared StartLoader keeps the same defaults as before, no fault and block 0, and still loads both sample images. Otherwise the read-back and write cases change meaning without anyone noticing.

One edge case to watch is combo->maxVisibleItems(). It stays at 10 while there are now 11 items, so the last row sits behind a scroll. The test keeps asserting 10, which fits the form as it is. Another is the default selection: index 0 must remain current even when a stored other port exists. The test's ports_ has no settings file, so it exercises the plain case.

Apart from the helper move, the tests should pin down the eleven rows with the exact labels of rows 0, 9 and 10, and CB_Com disabled at the end of a successful read-back with the lamp still open. They should also pin down CB_Com enabled again in both failure paths: the one where the dialog closes with Outcome::Failed, and the one where it stays visible until Cancel.